Checking a business object's field rules is slower than it needs to be. Every RuleBroken call on the broken-rules collection does case-insensitive text comparisons against every entry. The rules are fixed texts checked over and over. Loads and validation should avoid repeating that folding work on each check, and the behaviour must stay the same.

Today BrokenRules::RuleBroken calls IndexOf, which walks items_ and runs automation::EqualsText on every keyed entry. Each call on a non-empty collection folds text again, including the common case of clearing a rule that was never broken. Rule tables such as FieldRule hold fixed texts, so their folded hash could be computed once. Entry can keep the hash of its folded key. IndexOf can then compare that number first and fall back to EqualsText only when the hashes match, so collisions stay harmless. I'm keeping a linear scan rather than a map because the collections stay small and order matters for the CR LF text.

I'm adding a RuleBroken overload that takes a precomputed foldedHash, plus a matching IndexOf overload. The old overloads compute the hash themselves. Clearing a rule in an empty collection can return early, before any hashing. AddExisting has to store the hash, using 0 for entries with no key. CopyMe can copy the entry as it is. BusinessObject needs a forwarding overload too. Tests should pin down a few things. A rule that differs only in case still counts as a duplicate and is still removed. NoBrokenRules and BrokenRule still fire exactly as before. A copy still finds its rules by key.